This test file carries its own private copies of the plain shell sort and the dirty-rect propagation that the reference sprite-drawing path uses. Other test sources likely need the same literal reference steps, and keeping separate hand-written copies invites them to drift apart. When they drift, the reference renderer no longer matches what the real path is being compared against, which weakens the comparison tests. I want this file's reference drawing to use one shared copy of those steps, with its output unchanged.

Right now the anonymous namespace here defines PlainShellSort, a gap-halving shell sort over CKelSprite pointers keyed on GetSort(). It also defines WholeOnly, which flags sprites that have a font, pen, brush or color, and PlainPropagate. PlainPropagate keeps looping while any whole-only sprite that is not yet zang has a new rect where CheckSuperpose against some dirty rect in zang.rectList returns 1. It then adds that rect to the zang list, calls SetZang(1), and restarts the scan. PlainDrawSprite calls both of these after pruning the list.

Since these are meant to be literal reference steps, they fit better in a shared test-support header than in this file. I'm going to add a sprite/literal_scene_steps.h header with keltest::LiteralShellSort and keltest::LiteralPropagate, delete the local copies, and switch the two call sites. I'll leave PlainImage and the rest of the reference drawing here for now, because only the sort and propagate steps are obviously generic. Any other test files that hold duplicates of these two should probably move to the header too, but I still need to check which ones do.

The shared versions have to match the current behaviour exactly. That means the same gap sequence, the same strict > comparison so equal sort keys keep their shell-sort order, the same restart after each newly marked sprite, and the same skip for sprites that are already zang. The existing comparison tests in this file should keep passing with identical images, and that is the real check that nothing changed. It would also help to have a small direct test of LiteralPropagate, where one marked sprite overlaps a second and the second then gets marked in turn.